Page commands on the main form (the sync timer, the refresh timer, the color dialog and HTML save) each check a readiness flag by hand before touching the embedded pages. This is easy to forget in a new command. Every page command should go through one guard that holds back work until the pages are shown.

Right now TForm1 keeps a plain m_pagesShown bool. Timer1Timer, ColorDialog2Click and Save1Click each test it and return early, each in its own way, and Timer2Timer tests it before its refresh. Timer1Timer mixes it with the isVisible check. Its early return skips the stop/start pair, so the timer keeps running and the next tick tries again. I want the readiness state behind a PageReadiness member, m_pages. Callers hand it a lambda through run(), which does the work only once the pages are shown. pagesShown() keeps its public meaning by asking m_pages.shown(). I prefer this over a helper that only returns the bool, because a bool still lets a new command skip the check.

Timer1Timer keeps its own isVisible test outside run(). Wherever the old code set m_pagesShown to true, it must now mark m_pages shown, so that place needs a look. Tests should pin down two things. Before the pages show, none of the four commands touches the pages. After that, each runs once, and Timer1 keeps ticking while it waits.